When the fast PNG reader cannot read a file whole, it still reports the file as Damaged and builds its own error message. Nobody ever sees that message, because the caller always hands such files on to the image library, which shows what it can of the file and explains the problem in its own words. Treating "not mine to read" as a real failure is misleading, and it invites mistakes whenever someone reads that result elsewhere. Such files should be reported as simply not decoded. Separately, the same cancellation check is copied into several decoders and should exist only once.

Today DecodePng records libpng's error text in a fixed buffer inside Reading through onError. It turns any header failure, unexpected row size or uncancelled failed row read into a Damaged result via its damaged helper. In DecodeImageFile, the PNG branch then sets decoded to whether the failure is anything other than Damaged. So Damaged is overloaded: it means "let the library try", and the message DecodePng wrote is thrown away as soon as wholeDecode runs. The header comment on DecodePng describes this detour too, and says the caller is expected to re-route.

I want DecodePng to say what actually happened. If libpng cannot read the file whole, the result carries neither image nor failure. Over the limits, it still carries the request's refusal. If it was cancelled, it carries Cancelled. That lets onError drop the message and just longjmp, so the error buffer, the snprintf call, the cstdio include and the damaged helper all go. On the calling side, decoded becomes true when result.image is set or result.failure is not None. A refusal or a cancellation still stops the fallback, as it did before, and an empty result falls through to wholeDecode when read_whole allows it. I prefer this to keeping Damaged and filtering on it. A Damaged failure looks final to anyone who reads the result without knowing this one caller's convention. An empty result cannot be mistaken for a verdict.

Some edge cases need checking. Cancellation during the row read still returns Cancelled, and the later Cancelled(cancel) check in DecodeImageFile overrides whatever came back anyway. If readHeader fails because of a cancel rather than bad data, the empty result leads to wholeDecode. That wastes a little work, but the final check still reports Cancelled; I could also test the flag before falling back, though that is not strictly needed. MakeDirectRecord's refusal path returns a result with a failure set, so it keeps stopping the fallback. When read_whole is false and decoding fails, the code presumably goes on to some other route, which I should confirm handles an empty result the same way it handled Damaged before.

Any other caller of DecodePng, if there is one, probably relied on the Damaged signal and needs a look. The same goes for decodeWith, to be sure it passes an empty result through untouched. The header comment has to describe the new contract.

While I am in these files, each decoder (the general one, TIFF, camera raw, HEIF, JPEG XL) carries an identical cancelled helper. I will put one inline Cancelled in the shared header next to ViewSize, with the same null-means-not-cancelled rule and relaxed load. Then I will switch every call site, including the progress monitor callback, streamRow and readFile. The behaviour is identical; it just removes five copies that could drift apart.

Tests should cover several cases. A truncated or corrupt PNG should end with the image library's failure text and whatever partial image it produces, not a PNG-decoder message. A PNG too large for the limits should give the refusal without falling back. A PNG cancelled mid-read should give Cancelled. A good PNG should still come back through the direct path. For the helper move, the existing cancellation tests of each decoder should keep passing unchanged.